The table's arrow-key tests cover moving and extending the selection, but nothing checks what happens at the last row. Down or Shift+Down there should leave the selection alone rather than select a row that doesn't exist, and a test should guard against that regressing.

The existing TableInScrollView test shows Down and Shift+Down moving and extending the selection, and scrolling the row into sight. It never goes past the end of the data source. The key handling probably computes the next row as one below the row the keys last moved to, so the edge needs a look: it could step to an index equal to the row count, add it to the selection, or fail when scrolling it into view. I am writing a focused test rather than stretching the existing one, so a failure points straight at the boundary.

I set the rows to 3, reload, allow multiple selection and click row 1. Two Shift+Downs should give rows {1, 2}, with the second press adding nothing. A plain Down then collapses the selection to {2}, and another Down keeps it at {2}. If the test fails, the fix goes in the table's key handling. The outline probably shares that path, so it should be checked too.